When someone rolls dice from the keyboard, pressing Enter or Space on Roll sends the focus off while the dice are in flight. The Roll button is disabled during the throw, so the focus drifts down the Tab chain to controls such as Share or "Reset 3D view", and a second Space can land on them. Keyboard users should keep their place on Roll through a throw, and nothing should take a stray keypress meanwhile.

Separately, the bottom deck squeezes its arena in short windows. The arena should keep a usable height, with less important text dropped first.

Today DiceRollScreen tracks only m_sideDeck and m_compactDeck, with a side deck from kSideDeckMinWidth and a compact one below kCompactHeight. A bottom deck in a medium-height body has no middle state, so the arena shrinks as the text above it stays. I am adding a floor for the arena, kArenaMinHeight at 170. I am also adding a kShortBodyHeight threshold at 540: below it, m_shortDeck makes the bottom deck leave out its detail line. A separate short state is better than raising kCompactHeight, because that would change the whole compact layout only to save one line.

The focus problem comes from Qt. A widget that becomes disabled or hidden while it holds focus hands the focus to the next widget in the Tab chain. Share and the reset-view button are reachable, so they catch it. The coin screen hit the same thing, and there the fix gives the focus to a room widget instead. Here I plan keepFocusOffLeavingControls(), run before a control disables or hides, to park the focus somewhere off the Tab chain. m_focusBackToMain remembers to return it to the main button when the roll settles. A showEvent override probably sets the initial focus, and the same hook may need to run there, which still needs a look. I also want m_tint to become a proper RoomTint class rather than a plain QWidget. activeTheme() will give the screen and its inner classes one way to read the cosmetic theme, which is why CosmeticTheme is forward-declared.

The test should give Roll tab focus and press Return, then check during flight that the focus widget is neither Share nor dice_reset_view. It should check that Space does not start a second roll and that Share stays NoFocus before the first result. After the reveal, Share should show and the focus should return to Roll.